The preset tests only build and run on Linux. The size test measures how much this process reads through a helper defined in this file that parses /proc/self/io, which does not exist on Windows. The tests need to run on Windows too, so this byte count has to work there. The limit on how much a preset load may read should stay the same.

In this file, bytesRead opens /proc/self/io with an std::ifstream and returns the "rchar:" value, or 0 if it finds none. On Windows the file does not exist, so the count is always 0 and the check against oneMiB + 64 * 1024 passes without measuring anything. Other preset tests are being ported too: the store's folder, the folder-entry cases and the save-fault injection all get Windows branches. So I am moving bytesRead into a shared header, tests/presets/BytesRead.h, where it can have a per-platform body. I could put an #if right here instead, but a shared helper keeps the platform code out of this test and lets other tests reuse it.

This file drops <fstream> and includes the new header, and the test body stays as it is. The Windows body still needs to be written and checked; probably it uses the process's I/O counters. Only the comment on the allowance changes: the extra 64 KiB now covers, on Linux, the count's own reading of /proc. The test still requires that a load reads less than 1 MiB plus that allowance. It should also get the same dist result on both systems, 7.0f for a preset that loads and 5.0f for one that does not.